When a second station waits on a receipt whose till it cannot see, because that till belongs to another account or the system hides other accounts' processes, the waiting notice appears only later, not right away. The notice should appear on the first tick after that till's session ends, once, in full words: the receipt, the account, the hotel charge, when the receipt was posted, the till's machine, account and process, why the station cannot tell, and who can ask. It should also say that a cashier at a still-running till is asked there. Clearing the notice should leave a bare "notice".

Right now tillApart ends the till's session and then expects the second program's tick to be empty, with the comment "the till runs". Only in the branch where the second never asks does the notice turn up, and the test checks it loosely. It confirms there is one line starting with "notice ", reads the HotelTill row, and checks that several fragments appear somewhere in the words. That check lets the wording drift, skips the date entirely, and does not say when the notice must first appear. When the decision clears the notice, the test expects "notice " with a trailing space.

The behaviour I want is that the second says it cannot tell as soon as it cannot tell. So when the test's `why` is non-empty, the first tick after endSession should already carry the notice. When `why` is empty the second can see the till, and the tick stays empty as before. Later, in the never-asks branch, the notice should come again only if `reused` holds, because the words name the program the receipt names now. Otherwise the tick is empty, since the notice was already given once.

I would rather compare the whole line than keep the fragment loop. A single lambda, notice(), builds the exact text. It reads the HotelTill row split on spaces, taking the machine from the first field and the process from the third. It maps the till's uid to "root (uid 0)" or "nobody (uid 65534)". It formats MyDate from Receipt as yyyy-MM-dd hh:mm, which needs a QSqlQuery and so its include. It also adds the sentence "If that till still runs, its cashier is asked there." The lambda is called lazily, so the HotelTill row and the date are read when the notice is expected, not when the lambda is defined. That matters for the reused case, where the receipt names a different program by then. The dayEnd path still needs the bare words, so `words` is now taken from notice() with the "notice " prefix cut off.

There are a few edge cases. A root till has to say "as root" at the end, while a nobody till says "as nobody (uid 65534) or as root". If the posting date cannot be read, the query yields an invalid QDateTime; that should not happen here, but it would show up as a mismatch rather than a crash. The cleared form becomes "notice" without the trailing space, so the test must expect exactly that.

The earlier notice leaks into tillRunsAfterItsSessionEnded too. There the second program runs under another account, and under hidepid the other account's till is hidden from it, so its ticks may now carry a notice the test is not about. I'll add a small helper, besideNotice, that drops lines starting with "notice". I'll wrap every secondProgram tick in that test, and its until for "ticked", with it, so the test keeps checking asks and silence and ignores the notice. Separately, the hotel-undecided test tillNobodyCanSee sets rightsTicks to 100 on its HotelSales, probably so that the rights handling stays out of that test's notice checks. That field and its effect still need a look in the widget.

The tests should pin down several things. The notice appears on the first tick, in full, exactly once. It reappears only when the receipt's program has been reused. It is never shown when the till is visible. Once decided, it clears to a bare "notice". In the cross-account test, asks and answers behave the same whether or not a notice is printed.